Archive listings and progress events cap packed and unpacked entry sizes at 2 GiB. A gzip member between 2 GiB and 4 GiB shows up as exactly 2 GiB, whether it is being written or listed. Entries in that range should report their real sizes, using the full unsigned 32-bit range. Only sizes that do not fit in 32 bits should stay capped, and they should cap at the 32-bit maximum.

Right now `WriteMember` and `SetListedEntryInfo` clamp every size with `std::min` against `INT32_MAX` and then cast to `int32_t`. That clamp is the whole problem. The gzip trailer's size field (`FListedSize`) is already a `uint32_t`, so anything from 2 GiB to 4 GiB gets cut down for no reason. The written member's packed size (`Out->Position() - DataStart - 8`) and `BytesRead` are 64-bit, so they have the same artificial ceiling.

I want the entry fields to hold unsigned 32-bit values, which probably means the entry record's size fields are changing type alongside this. Here I clamp the 64-bit quantities against `UINT32_MAX` and cast to `uint32_t`. `FListedSize` gets assigned directly, since a `uint32_t` cannot exceed the limit and clamping it is pointless. I keep the clamp on the 64-bit values rather than dropping it, because a stream larger than 4 GiB would otherwise wrap to a small number. A pinned maximum is the more honest report. The other archivers (tar, cab, zoo, arj, arc, the gzip extractor) need the same treatment so that every format reports sizes consistently.

A test should cover a listed gzip whose trailer size is above 2^31. It should come back exact, not 2 GiB. A test should also check that a member of 4 GiB or more still reports `UINT32_MAX`.